Translated text has no check that it fits where the game draws it. A line can run past the screen's left or right side. A wrapped page line can come out wider than its page. A page can be cut short, with its lines beyond what fits never shown. Nothing flags any of this, so each screen in each of the nine languages has to be checked by eye. I want a probe that is off by default and switched on by an environment variable. When on, it should report these faults as the text painters lay the text out, so an end-to-end run can list them per screen and language.

In CAISprite, DrawStringInternal works out the anchor offsets and then draws glyph by glyph. DrawPageInternal breaks the text into line start and end positions and draws the lines from firstLine up to last, which is capped at firstLine + lineCount. Neither function looks at whether what it draws leaves the screen or its width. The only accurate place to measure is inside these painters, after the game's own layout, because a separate measure would not reproduce the anchors and breaks exactly. So I add checks guarded by text_fit::On() that call text_fit::Report with a kind, the extents, the limit and the slice of text.

For single strings I handle only the forward, unrotated case (angle == 0). Rotated or reversed text has no simple horizontal extent. The catch is that UpdateStringSize overwrites _text_w and _text_h, which the drawing code reads just afterwards. I therefore save both, measure, and restore them, so the game's state is unchanged. I take the left edge from the anchor: bit 0x8 means right-aligned, 0x1 means centred. I report "off" when the width is positive and either side leaves 0..Screen_Width(). For pages I report "cut" only when firstLine is 0 and last < count, so a deliberately scrolled page is not counted. I report "wide" for each line whose width minus the trailing FontSpacing() exceeds width. I pass wide=false because these are plain wchar_t strings, unlike CZyFont's small-font indices.

Report de-duplicates by kind, state and text, so a text redrawn every frame shows up once. The end-to-end test should drive the screens in each language and check the textfit lines.